The same "whole decimal number within a range" parser is copied into several places: the CLI option store functions, the CLI command checks, the simulator argument parser, and the unit-list address reader. The copies already differ slightly in how they order their checks. There should be one shared definition, so every numeric argument is accepted or rejected by exactly the same rules and a future fix lands everywhere at once.

Right now this file has its own file-local ParseNumber, built on std::from_chars. It rejects empty text, a conversion error, trailing characters, and values outside [lo, hi]. It only writes *value on success. StoreSequence and StoreAnswerWait use it, and the CLI command checks and the simulator parser each carry their own copy. The unit-list code has ParseAddress, which is the same logic with the bounds fixed at 0 to kUnitAddresses-1. The simulator copy checks the empty text after the conversion and trailing-character checks rather than first. The result is probably the same, since from_chars fails on empty input, but this is exactly how the copies drift. The unit-list header already deals in "unit address lists as people type them" and is a natural home. So I declare ParseNumberIn there, define it in the unit-list source, and reduce ParseAddress to a call with 0 to kUnitAddresses-1. I could have made ParseNumber a shared inline in some new utility header, but I would rather not add a file when an existing one fits.

In this file I delete the local copy and rename the two call sites. The error messages and the bounds (1 to kSequenceRows, 5 to kMaxAnswerWaitMs) stay unchanged. This file probably needs the unit-list header included, and I still need to check that. Tests should cover ParseNumberIn for empty text, "3x", a leading "+" or spaces, both bounds exactly, and one past each. They should also confirm that *value is untouched on failure and that --sequence and --answer-wait keep their messages.